The player's benchmark program always runs all three measurements: start-up, long play and best file. Anyone checking one figure has to sit through the others, including the long-play run. When a figure misses its "no slower than before" goal, the output says only "MISSED". On a shared machine, timings drift enough that such a miss is often noise, and nothing tells the reader so. It should be possible to run just the figures one cares about. A miss should also come with advice on how to read it.

Today main creates a temp directory and calls BenchStartUp, BenchLongPlay and BenchBestFile one after another, with no way to pick among them. It then deletes the registry key and the files. PrintAgainst compares the figure with before times kSameWithin and prints "met" or "MISSED" with the ratio, and nothing more. The long-play bench is probably the slow one, since kLongPlaySeconds is 60, so running all three to check one figure is costly.

I'll have main take argc and argv. If there is no argument, every bench runs, as now. If there is one, a bench runs only when its name contains that argument as a substring, checked with strstr. That needs cstring. I'll name the benches "start-up", "long play" and "best file", and list those names in a comment. Substring matching is simpler than exact names and tolerates short forms like "long". One edge case: an argument that matches nothing runs no bench and just cleans up. I think that is acceptable for a developer tool. The cleanup still runs unconditionally, and deleting files that never got created is harmless.

In PrintAgainst, I'll keep the met/MISSED decision in a local bool. On a miss, I'll append a note after the ratio: figures on a shared machine vary by about a third from minute to minute, so run again or compare with the earlier build in the same minutes. A met line prints as before. To check this, run with no argument and with "long", and force a miss to confirm the note appears only then.